The CLI cannot read or change the fuses of an ATmega, so users must leave it and run avrdude by hand. Fuse commands should be available from the same CLI and listed with the other command groups, so that all chip setup happens in one tool.

Right now Commands() builds one static list by calling each group function in order. The groups are ImageCommands, SettingsCommands, DeviceCommands, LogCommands, CatalogueCommands, PortCommands, EscCommands and BackupCommands. It appends each group's vector to the list, and any group left out of that initializer list never reaches the CLI. Each group is declared at the top of this file with a one-line comment and defined elsewhere. I follow that pattern: I declare FuseCommands() with the comment "The fuses of an ATmega through avrdude: fuses." and append it last, so the existing commands keep their order.

The fuse commands themselves, which wrap avrdude, go in their own source file that defines FuseCommands(). The build also needs updating to compile that file. One edge case still needs a look: if the group reuses a command name that already exists, lookup may become ambiguous. A test should check that the fuses commands appear in Commands() and that command names stay unique.